Every change a run applies is matched without regard to case and with no word boundaries. "size_t" also rewrites "ssize_t" and "SIZE_T", and "old_name" also hits "OLD_NAME". Users need two options on the dialog's Options tab, "Match Case" and "Whole Words Only", so a change touches only what was meant. Both options should be saved with the job, and a job saved before they existed should still run exactly as it did. Each file should end up the way the engine's own replace-all would leave it with those two settings.

Today PreProcessProcedure reads the change lines itself, three to a change. It steps through them with the bounds checks against `last`, drops a change whose search line is empty, and throws once kMaxChanges is reached and a further non-empty search line turns up. It then builds each TPreparedChange with CaseSensitive fixed at false and WholeWords fixed at false. Those literals are the whole cause: nothing a user sets can reach the engine.

My plan is to add CaseSensitive and WholeWords members on the walker, next to SpanLines, both defaulting to false. RunJob copies them from the job settings, and the prepared changes pass them through. At the same time I want the change list parsed in one place. RunJob now runs a checker over the same ChangeText before asking for confirmation, so the walker and the checker should read the list through a shared ReadChangeList rather than each keeping a copy of the hand-rolled loop. The checker can number changes and lines the same way the walker applies them.

The limit check becomes a count of the returned list against kMaxChanges, with the same message text. This only matches the old behaviour if ReadChangeList also drops empty-search changes and handles the trailing lines the same way, which still needs a look. The line-neutral flag is still computed across all changes. ChangeCount now comes from the size of SearchStrings. I move the strings out of the parsed list after IsLineNeutral has read them.

Elsewhere the job settings and the stored job need the two fields. The dialog needs the two check boxes, stored as CheckBox-5 and CheckBox-6 and defaulting to off when missing. The tab order should include them too.

Tests should pin down several things. An empty store gives both options off. For all four flag combinations, a run leaves each file equal to the engine's ReplaceAll with the same flags. The .BAK holds the original text only when something changed. Findings come before the confirmation question, and refusing them leaves files untouched.